When a utility copy is refused before any drive is touched, either because it is damaged or because the signature policy rejects it, the only trace is the dialog shown to the person. Nothing reaches the error stream, so scripts and logs cannot say why the run failed. The same gap exists after a completed flash whose drive cannot be identified again: the run never says that the new revision is unconfirmed. Both outcomes should leave a plain one-line explanation on the error stream.

Today `FlashSession::Open` calls `CheckTrust`, which forwards to `CheckUtilityTrust`. On refusal that function shows a message through `answers` and returns false. `Open` then sets `OpeningCode_` to `FailedBeforeCommit` and returns `Opening::Damaged` without noting anything through `FrontEnd_`. A quiet or non-interactive run therefore ends with only an exit code. I am adding an optional `std::string* refusal` out-parameter to `CheckUtilityTrust`, and to `CheckTrust`, defaulting to nullptr so other callers stay as they are. `CheckUtilityTrust` clears it on entry and, for the damaged case and the policy refusal, fills it with one line naming the file and the cause. `Open` passes a local string and calls `FrontEnd_.Note` only when it is non-empty. That matters because a false return could in principle come with nothing set. Building the line inside the trust check keeps the wording beside the dialog text rather than guessing the cause afterwards in the session.

For the flash itself, `FlashFirstDrive` already says the timeout, transport and drive-failure words. I add `UnconfirmedInWords` with the device path, the report and `NewRevision()`. It returns "" unless the commit completed and the drive could not be identified again, so the `say` calls it shares with the others stay harmless. The fleet path in `FlashPlanned` needs the same note. Tests should pin down that a damaged or policy-refused copy produces exactly one note and sends nothing to any drive. They should also check that a commit outlasting its timeout is reported as late, not unplugged.